Two things in the music editor fall short. When the main window asks whether to reload a file that is already open, the editor has no way to read that file again and drop the unsaved changes. And the title and author lines of a new composition are placed across the full page width, when they should be centred between the margins. A new staff should still centre on the whole page.

Today AddStaffTexts is private and takes only the NewStaffChoice. It switches the page to pixel units and reads the width, left margin and right margin. It then hands all three, along with the measured title, to PlaceNewStaffTexts. So every caller gets placement across the full page width. I add a parameter that says which width to centre on: the page, or the span between the margins. For the margin case I subtract both margins from the width before the unit override is cleared. The parameter defaults to the page, so the existing new-staff callers behave exactly as before. The method moves to the public section, probably so the new-composition path can call it with the margin option. A test should check that the title centre moves by half the margin difference when the margins are unequal.

For reload, I read the path from file_->Source() before calling Reload(). I catch std::exception and return the path, a colon, and the error text, matching what OpenDocument returns. On success I call Loaded(path) so the score and view refresh. If the reload fails, DocumentFile promises the document is unchanged, so nothing else needs undoing.